The two benchmarks that time the stacont job, one alone and one against GrADS with an optional baseline, each repeat the same steps by hand for every job they launch. Each one runs the process, checks its exit status, and appends the wall and CPU times to a separate pair of vectors. That means six parallel vectors in the comparison benchmark, and they are easy to mismatch when a job is added or changed. I want this bookkeeping written once and shared, so each benchmark loop reads as "run these jobs, stop if one fails". The counters and skip messages should stay as they are.

Today BM_StacontJob keeps two vectors, wall and cpu. On each iteration it calls run_process, checks the status, sets the manual iteration time from the result, and appends the two times. BM_StacontVsGrads does the same thing three times over with six vectors: ours_wall, ours_cpu, grads_wall, grads_cpu, base_wall and base_cpu. The baseline gets its own run, check and append block inside an if. GrADS and stacont are both launched before a combined status check. After the loop the medians are taken pairwise from those vectors. Nothing ties a wall vector to its cpu partner except the names, and every new job would need another copy of the same five lines.

I will add a small struct that holds one job's wall and cpu series and has a member that runs the job once. It takes the argv, directory, log path and an optional env, which defaults to empty so the GrADS call can leave it out as it does now. The member returns false on a non-zero status and records both times only on success. This keeps the "times only from successful runs" rule in one place. I prefer this to a free helper that takes two vector references, because it would still leave the pairs to be passed correctly at each call site. Putting the pair in one object makes that mistake impossible. I am not folding the SkipWithError call into the struct. The messages differ per job and per benchmark, and the struct should not need to know about benchmark::State.

In the loops, the iteration time comes from ours.wall.back(). This is only reached after run has returned true, so the vector is never empty at that point. The after-loop code keeps its shape. The medians read ours.wall, grads.cpu and so on. The baseline counters stay behind an emptiness check, now on base.cpu, and the skip texts and counter names stay the same.

There is one small ordering change I should accept knowingly. The GrADS and stacont runs now go through a short-circuiting or. If GrADS fails, stacont is no longer launched for that iteration, so stacont.log keeps its contents from the previous run rather than a fresh one. The error still points at the log directory, so I think this is fine. Also, if GrADS succeeds and stacont then fails, the GrADS times for that iteration are already recorded before the loop breaks. Before, neither was kept unless both passed. Since the benchmark is skipped with an error in that case, the extra sample only shifts a median that is reported alongside a failure. The baseline keeps running first, still with s.stacont_env, and still only when baseline_argv is non-empty.

Nothing outside these two benchmarks needs to change. run_process, Timing, median, is_eps and file_size keep their signatures. The struct sits just above BM_StacontJob so both functions can use it.

For checking, the main thing to pin down is that the counters match the old ones on a successful run: wall_s, cpu_s, the stacont and grads medians, the ratios, and the baseline values when a baseline is configured. Each series should hold exactly one sample per iteration. A failing job should still end the loop with the same skip message. It is also worth running once without a baseline, to confirm the baseline counters stay absent.